When the MPRIS bridge process dies while the program is running, whether it crashes or is killed, nothing brings it back. From then on, players heard on the session bus go unheard until the program restarts. The program should notice that the bridge ended, log why, and start it again a moment later. A track that was playing across the restart must still be counted and submitted only once. The end-to-end tests should also cover two users on one machine: two programs, each on its own session bus, each hearing only its own player.

Today CServiceApp starts the bridge once, from the listener's listening handler, through StartMprisBridge. That function checks the store value MprisBridge, looks for a session bus and looks for the executable beside the program. It then spawns it with "--exit-with-parent" and the listener's port, and keeps it in a CChildProcess. StopMprisBridge sends SIGTERM and falls back to SIGKILL at shutdown. Nothing watches the child in between, so a bridge that dies leaves the program deaf to MPRIS players with no sign beyond the dead process.

I want a small supervisor object that owns the bridge: it starts it, notices its exit, logs how it ended and starts it again after a delay. The log line should read "The MPRIS bridge ended by signal 9; starting it again in 1000 ms" for a SIGKILL. The start and stop logic moves out of CServiceApp into that object. The service app creates it from CSettingsManager, calls Start(port) from the queued listening handler unless pre-exit is done, and calls Stop() in PreExitInstance. Putting this into its own class rather than growing StartMprisBridge with timers keeps the restart loop testable and keeps the app thin. The header drops the CChildProcess include, kMprisBridgeName and the two member functions, and holds a unique_ptr to the forward-declared supervisor.

The harder edge case is the track in progress. The restarted bridge sees the same player still playing and probably sends a fresh START for the same track. If the listener treated that as a new play, the track would be counted twice or restart its goal. The listener side now recognises a START for a track another plug-in is already counting as a mirror, and the listener's unit tests are adjusted so that the line-framing cases use distinct titles. In the end-to-end test I check the observable outcome: "Starting new track 'Kill Band - Kill Song'. Goal: 15" appears exactly once, and only one entry is submitted, even after waiting a few seconds past the first submission.

That test reads the first bridge's pid from "MPRIS bridge started, process ", kills it with SIGKILL, and waits until that message appears a second time. I add a small Count helper that counts occurrences of a substring in the log for this.

The second test covers two people on one machine. It holds two ports and points VORTLEBOX_LISTENER_PORT at the first, then starts a separate dbus-daemon and a second program with its own HOME, XDG folders, TMPDIR and bus address. Each user gets a fake player. The assertions are: each log shows only its own track, the other user's band never appears in either log, and the second program's listener reports binding to the second port. That confirms each bridge reports to its own program's listener, not merely to the first port it finds. Both programs must exit cleanly on SIGTERM.

Finally, the store-off test checked for "MPRIS bridge switched off (MprisBridge is 0)" right after startup. With the decision now made inside the supervisor after the queued call, the line may arrive slightly later, so the test should wait for it rather than read the log once. It should still assert that no "MPRIS bridge started" line appears and that no bridge log file exists.